The installer wizard is only built when SV_WITH_WIZARD is defined, and even then pressing Install on the install page does nothing, because no install action is wired to it. The wizard should always appear, and Install should actually run the installation on that page.

Today the global app object is default-constructed. Its InitInstance only shows the CInstallDlg wizard under SV_WITH_WIZARD, and when it does, it passes an empty braced value as the install callback, so the install page has nothing to run. I want CInstallApp to take a ui::CDlgInstall::InstallRun and pass it on to the wizard. The wizard should also be shown unconditionally. In the entry file I define a small RunInstallation that builds an InstallSequence from the page's Hwnd() and State() and returns DoInstall(). The app is then constructed with that function.

I inject the callback rather than having the app or dialog include the install sequence. That keeps the UI and app layers free of the install code. It also lets tests hand in a fake callback. The sequence reads the page state at the moment Install is pressed, not at startup, which matters because earlier pages change the folders and options. A test should check that pressing Install calls the callback exactly once and that the page sees its bool result. The new control IDs in the resource header probably back the now always-built dialogs and still need checking against dialogs.rc.